The per-pixel drawing loops do not get consistent treatment from the compiler. Whether a loop like the image-stamping window vectorises depends on its build and on its caller, so image drawing can run slower than the rect, ring and picture paths. All of these hot loops should be compiled the same way, with pixel output unchanged.

StampWindow is a template that works out, once per row, pointers into the image and into the screen. It then calls the inlined `stamp` functor on each image pixel and frame pixel in that run. It is a plain function, so how it is compiled is up to the compiler and depends on where it gets inlined. ScanRun shows the risk. It was kept out of line with `[[gnu::noinline]]`, because once inlined its pointers lose what `__restrict` says of them, and the loop would have to assume that stores to the frame change the source.

I would rather have one shared marker, VELK_PIXEL_LOOP from the new pixel_loop.h, than repeat per-function attributes. It probably carries the out-of-line and optimisation hints in one place. FillRect, the ring painters, ScanRun and the new OverRow get the same marker, and StampWindow should match them. Because StampWindow is a template, the marker applies to each Stamp instantiation. I need to check that `stamp` still inlines into the loop body, since a call per pixel would cost more than vectorising gains. The early return on a null `view.pixels` stays as it is. A test should pin down that stamped output is pixel-identical for windows clipped on every side.